When a keyboard is plugged in but this user lacks permission to open its device node, the app treats it as absent and says nothing. The user should be told once, in their language, what to do, such as installing the udev rule, instead of seeing a silently missing keyboard.

Today PresenceHandler::handle only compares the incoming count with m_mirror.deviceCount and returns when they match. An unopenable keyboard reports a count of zero, so nothing happens and the user gets no hint. The handler has no idea why the count is zero. It shouldn't probe hidraw nodes itself, because that belongs to the platform layer. So I'll give it an injected std::function<bool()> check. The dialog wires that check to velhub::KeyboardPresentButUnopenable, and tests can script it.

The check runs only when count <= 0, only until it first answers true, and only if one is set. After it fires, m_accessTold stops further calls and repeat messages for the life of the process. The message is looked up by a new language key, DeviceAccessPromptKey, shown through the prompter, and then handling continues as before. The check's value only affects the message, so the device count and window stay untouched. Because the handler thread reads m_accessCheck, the setter must be called before the first post(). The test should pin down that nothing is shown while the check answers false, and that two zero posts while unopenable give exactly one message with no window events. After a real arrival, the check should not be asked again, so the call count stays at two.